A league file that cannot be written to, for example one on a CD or otherwise marked read-only, should still have its version tag read. Loading should not refuse such a file, and the file must be left untouched. Read-only media remain a realistic place to keep leagues.

The neighbouring test shows that ReadLeagueVersion creates a missing league file empty and reports no format. That suggests it probably opens the path in a mode that allows writing or creating. Such an open fails when the file exists but has no write permission, so a read-only league is refused rather than read. The fix is to open for reading only when the file exists and to keep the create path only for a truly missing file. I prefer this to dropping the create behaviour, because the existing test still expects an empty file to appear for a missing path. I still need to check whether other callers rely on getting a writable handle from this function.

The test should strip all write bits from a file that starts with "L02:". It should then check that iLeagueVersion becomes kLeagueL02 and that the bytes on disk are unchanged. That pins down both the read and the no-modification guarantee. One edge case is running as root, where permissions may not block a write-mode open. The test would still pass there, just without exercising the refusal.